The Find command in the record list editor is always greyed out. Today it is lumped with the editing dialogs that do not exist yet, so users cannot search the loaded data at all. They have to scroll through long tables of characters, items and the like to locate a record. What is wanted is a working Find for any open data kind. The user picks a column, enters text, and chooses exact or substring matching. They can also choose to search only the current selection and to find one match or all matches. Matching rows are selected and scrolled into view, and the user is told clearly when nothing is found.

Right now IsCommandEnabled groups cmd::kFind with cmd::kItemsDialog and cmd::kChooseBattlefield and returns false for all three. RunCommand has no case for it. So the menu entry exists but can never be used. The table, the RecordListModel and its selection model already give me what a search needs. I have per-kind header text through GetHeaderText and GetFieldCount, the user's column order through GetColumnOrder and GetColumnCount, and displayed cell text through model_->Text(model_->CacheRow(r), column). The missing piece is a dialog that collects the criteria and a routine that applies them to the rows.

I'll give the view a search dialog held in a unique_ptr, built alongside the header-order, message and patch-set dialogs. In InitialUpdate it gets the table font and charWidth_ the same way patchSetDlg_ does. Find should be enabled exactly when the select and column commands are, so it moves under HasDataKind(). The dialog needs to remember settings per data kind, so I hand it the kind, the header strings and the current column order. After it is accepted I read back a settings object for that kind. I bail out if nothing is stored, the text is empty, or the column lies outside model_->ColumnsShown(). That guard matters because the stored column may be from an earlier, wider layout.

For matching I compare the displayed cell text instead of going back to raw record fields. The user searches for what they see, and the model already formats it. Exact mode compares whole strings; otherwise a substring find is used. I could call select/deselect on the selection model row by row. Instead I snapshot the current selection into a vector<bool>, compute the result on a copy, and apply it once with ClearAndSelect. That way a failed search leaves the user's selection untouched, which matters most when "in selection" is on. A single apply also avoids a storm of selection signals on large tables.

The result logic needs care. "In selection" only applies if something is actually selected; with no selection it falls back to searching every row. Rows outside the selection are skipped, and skipping does not change their result entry. On the first match, everything before it is cleared. If only one match is wanted, everything after it is cleared too and the loop stops. In find-all mode, selected rows after the first match that don't match get cleared. Rows before the first match are already cleared. Selected rows that are never reached can't exist, because the loop runs to the end in that mode.

When nothing matches I show an information message through prompter_, "未找到搜索项". Otherwise I build a QItemSelection spanning every column of each result row, select it, and scroll the first match into view. In both cases I call UpdateStatusPane(0) so the count pane reflects the selection. The header also needs the forward declaration, the member, the FindRecords declaration and a SearchDialog() accessor so tests can drive the dialog.

Tests should check several things. Find is disabled without a data kind and enabled with one. Exact versus substring matching must behave correctly. Single-find must select only the first match and scroll to it. Find-all must select every match. With "in selection", non-selected rows must never be picked. A miss must keep the previous selection and show the information message. An out-of-range stored column must do nothing.